New-game setup resets the match-day values by calling out through the season-engine seam, so the test can only check that a named call was made. The real reset should happen inside the game code, and a new world should start with every match-day score, both first-leg goals, the extra-time rule, the second-leg flag and the followed competition set to -1 before any match is played.

Today the new-game test lists "ResetMatchDayValues" among the seam calls it expects, because the season engine's stub only records that name. That proves the call happens but not that CurrentMatchScores, FirstLegGoals, ExtraTimeRule, SecondLegFlag or FollowedCompetition end up cleared. The seam entry is probably being retired along with the other forwarders, such as findHumanFixtureComp and the weekly income hooks, so new-game setup will reset these values directly. A test that counts a call that no longer goes through the seam would fail, and would also check the wrong thing.

I'll drop the name from kNewGameSeamCalls and check state instead. The test will include the season match-day header for those globals and, in MakesAConsistentWorld for every country, expect each CurrentMatchScores entry, both FirstLegGoals and the three flags to read -1. The per-country run matters because setup may differ by country. Whether the reset lives in the match-day code, and whether FollowedCompetition is cleared on the same path, still needs a look before I settle the expectations.